The programs the updater starts through its popen helper (cksum, sfdisk, the cluster tool) and whatever those programs start in turn (sed, rsync, crm_node) probably inherit the read ends of pipes the updater still has open. A long-lived child can then hold a stream open that the updater expects to close, or see descriptors it has no business with. We want the simulation tool that already fakes the semaphore holder to also be able to stand in for such a program. It should record which descriptors it was started with, so a test can show that nothing beyond the standard three leaks in.

Today the test tool only knows two jobs, sem-value and sem-hold, and main picks between them by argv[1]. The sibling callers are switching their KLIBCProcPopen mode from "r" to "re" so the pipe is close-on-exec. That fix needs a witness: something that runs as cksum, sfdisk, or a program spawned by the cluster tool, and reports exactly which descriptors it received. I want to reuse the same binary instead of writing a new helper. So I dispatch on the basename of argv[0]. If the name is anything other than kelosim_tool, the binary acts as a spy. The simulation then installs a copy at /usr/bin/NAME and moves the real program to /.kelosim/real/NAME. The spy execs that real program with the same argv, so output and exit status still look right to the caller.

The listing has to happen before the spy opens anything of its own. It reads /proc/self/fd and skips "." entries and the directory's own fd from dirfd. It writes one line per call to /.kelosim/fds/NAME, opened with "ae" so the log's own descriptor does not pass into the real program. For descriptors above 2 each entry gets the readlink target; 0–2 get an empty target, because where stdin/stdout point varies and only leaked extras matter. readlink failure yields an empty string rather than garbage. The line buffer is 4096 bytes, and an entry that would overflow it is written cut off, and the next entry, if it fits, is written over it. If exec fails, the spy prints perror and returns 127, like a shell's not-found.

A test should pin down a few things. Each spied program's line should show only 0, 1 and 2 when started through the "re" popen. This should also hold for grandchildren started by the cluster tool while its stream is open. Running the same scenario with "r" should make an extra pipe entry appear.